Feature inputs for the encoder can only be made from byte masks. A mask stored as a plane of float or double reals is read as if it were bytes, so its crop comes out wrong. Real masks should work. The size test should count non-zero elements, NaN included. The cut-out and its window should take only the elements greater than 0. The batch call should take one pixel minimum for all masks, not one per mask. It should also accept masks the caller has already prepared, so that a mask is not read twice.

Today make_feature_input takes a MaskView and treats every element as a byte. It computes tight_box, then has_at_least counts set pixels inside the box, row by row, until the minimum is reached. The cut-out loop reads uint8 pointers from mask.row and tests m[c] for truth. For a plane of reals this indexes bytes of the float bit patterns, so both the window and the cut-out are wrong. The batch entry point also sizes its thread count from rows times cols, as if every element were one byte.

The mask code can already prepare real planes in one pass. It yields a PreparedMask with the area (non-zero count), the box and the stored rows, and I am extending it to also carry the box of the positive elements. So I drop has_at_least and let make_feature_input take a PreparedMask. The size test uses mask.area against max(min_pixels, 1). The window comes from mask.positive. This split is deliberate: the size test counts non-zero elements, while the window and cut-out take those greater than 0, which matches painting. A mask can therefore pass the size test with no positive element at all, for example one holding only negatives or NaN. It has no window, so I return false when the positive box is empty rather than build a degenerate rect. I considered a new "at least" counter over real planes, but prepare already does that pass, and counting twice is wasted work.

The cut-out becomes a template over PlaneView<T>, chosen by visiting mask.view, and it tests positive(m[c]) per element. NaN and -0.0 are not greater than 0, so they stay black. The window still stops short of the last set row and column, as it does now. For gamma_table I switch to byte_value, which probably gives the same result as the inline code: truncate through int32 and keep the low byte, or 0 when the value is non-finite or its magnitude reaches 2^31. The moments code uses byte_value the same way, so the two now share one rule.

The single-mask entry point prepares its mask itself. The batch over MaskViews now takes one min_pixels at the end and checks only the output count, with the message "one output per mask is needed". It prepares each mask inside the parallel body, on the thread that uses it. Its thread estimate goes through bytes_of, which multiplies by element_size, so float and double planes weigh what they really cost. A second overload takes already-prepared masks. Their reading is done and what remains is mostly resize work, so I cap it at two threads when there is more than one mask; that is probably enough, though I have not measured it. Callers of the old signature with a per-mask vector need updating, and I still need to find them.

I also call populate_for_write over the three output planes before resizing. The output is fresh memory, and mapping its pages once on the writing thread should be cheaper than faulting them in piecemeal during resize_into and the two memcpys.

Tests should show several things. A float or double plane holding 1, 2.5, -0.5, NaN, -0.0 and 0 should give the same input as a byte mask of its positive elements. The size test should count NaN and negatives. A mask with only non-positive, non-zero elements should return false. The prepared-mask batch should match single calls. A wrong number of outputs should throw.